When a profile exchange file is imported, whatever values it contains go straight into the profile. A damaged or hand-edited file can therefore put absurd numbers, such as a DPI of 2147483647, onto the pages or into device memory. Imported values should be held to their valid ranges before anything uses them.

ReadProfileExchange currently reads the file into the image and terminates the soundFile and name strings. It then returns true. Every numeric field is left exactly as the file stored it, so indices, levels, 24-bit colours, pointer settings and DPI values can fall outside what the pages and devices accept. Nothing downstream can be assumed to check them. The store's own pro.dct loader has the same gap, so one shared clamping routine in a profile-limits header, called from both readers, is better than ad hoc checks in each place.

I call it right after the string termination, before returning, passing gVar.ms.CurSensor so DPI is held to the current sensor's range, and the file path as the source for logging. That needs the GlobalVars and ProfileLimits includes. A sensor the table does not list leaves DPI unchanged. A test should export a profile full of extreme values, import it, and check each field: DPI goes to 4000 and 500 on the 0x3050 sensor, colours are masked to 24 bits, and in-range values stay as they were.